The test clock's setter for its starting instant is a second way to move virtual time, next to advance. It only works while the timeline is unused and otherwise fails the test. A single test uses it, to start 400 ms into a second, and plain advancing does that job too. Drop the setter and have that test advance instead, so tests have one way to move the clock. While doing this, rewrap the clock's source to the project's wider line length, keeping every message text and behaviour as it is.

At present VirtualTime::setNow replaces origin_ with a given QDateTime. It first checks nowMs_, actions_ and runningTimers(). If any of them shows the timeline has been used, it calls ADD_FAILURE. So the only safe place to call it is at the very start of a fixture. I count two ways to shape where virtual time stands: shift the origin, or move nowMs_ forward. The HitMarkingTest fixture shifts the origin to defaultStart() plus 400 ms, so that the wait after a marking with effects shows. Calling time.advance(400) at the same point in SetUp, before any window or timer exists, probably gives the same wall-clock instant. I still need to check that advance with nothing pending only moves nowMs_, and that the origin really starts on a whole second.

One visible difference is that nowMs_ becomes 400 instead of 0. Any failure text from report will say "+400 ms" where it used to say "+0 ms", and offsets in pending actions will shift the same way. That only affects diagnostics, not test logic, so I accept it rather than keep a second mechanism with its own failure path. I remove setNow outright instead of deprecating it. That way, any remaining caller I have missed fails to compile, which is the quickest way to find them. The header declaration has to go too.

The rest of the work is layout. The file is wrapped at a narrower width than the surrounding code now uses. runningTimers, createTimer, the pending line in report, the guard message in overStepLimit, the two messages in doEvents and waitForEvents, and the report in runUntil all fit on fewer lines at the wider limit. The split string literals have to join back into exactly the same text. The spaces at the break points, such as "nothing to " followed by "end the wait?", must stay where they are so the failure messages do not change. The comment in doEvents about letting the loop move on becomes an inline comment on the final step(kForever) call.

Two loops lose their braces, and I want to be sure they mean the same thing. In nextDue the loop body is a single if statement, so nothing changes there. In doEvents I move `ran = true` into the increment clause. With the old code, ran was set before overStepLimit was checked. With the new code, it is set only after a body finishes without returning. If overStepLimit returns true, the function returns straight away and ran is never read. In every other case, one successful step() is followed by the increment, so ran is true whenever any step ran. The idle counter and the kMaxIdleDoEvents guard therefore behave as before.

Other test files are being tidied along the same lines. Fixtures share helpers from a common window fixture. Some runUntil waits become fixed advance calls, and the clock file has to keep supporting all of these. Nothing here changes kMaxStepsPerCall, kMaxIdleDoEvents, or how actions_ and timers are ordered through Key.

For testing, the existing HitMarkingTest cases should still pass after switching to advance(400). That shows the 400 ms offset still reaches the part of the clock that matters. A search for setNow should return nothing. The guard tests for doEvents, waitForEvents and runUntil, where they exist, should still match the exact failure texts, which pins down that rewrapping the literals changed no character.